The server's log view cannot tell how far behind it falls. A batch of lines taken from the view queue carries the lines and a count of dropped ones, but nothing about how long they waited. We want to know the view's lag, including its worst case, so we can see whether the view keeps up under load.

Today ServerViewQueue::Batch holds the lines in push order and `dropped`, the lines lost since the previous take. Neither says when the backlog began, so DrainViewLines can show text but cannot measure lag. I plan to record a time point in the queue when a backlog starts. Push reads steady_clock only when the queue is empty and `m_dropped` is zero. That means one clock read per batch, not one per line, which keeps the pushing threads cheap under the mutex. TakeAll copies that time into the batch as `waitingSince`. A batch whose oldest lines were all evicted still dates from the first push, because `m_dropped` keeps the guard closed until a take resets it.

The header needs <chrono>. The drain side computes now minus `waitingSince` and keeps the worst lag along with batch counts. Whether a drain ever runs on an empty batch needs a look, because `waitingSince` would then be stale. A test should check that `waitingSince` stays fixed across later pushes and across overflow, and that it is reset after a take.